When a crash is reported, the report should describe the application host that is registered at that moment. Today the registered host can be set or changed after the crash handler has captured its information, so a later report may name a host that is gone or miss one that now exists.

SetDiagnosticsAppHost only stores the pointer in the atomic gHost with release ordering. Crash handling now seems to go through a prepared crash kit, which RefreshCrashKit rebuilds. That kit is probably what carries the window and the game's own fields to the reporter process. InstallCrashHandler refreshes it, and so do the main window's creation and a once-per-second tick in UpdateFrames. A host registered or cleared between those points leaves the kit stale until the next tick. Before the main loop runs there may be no tick at all.

The simplest fix is to call RefreshCrashKit right after the store, in the setter that every registration already goes through. The other choice is to make every caller refresh, and a caller could forget. I still need to check whether RefreshCrashKit is cheap and allowed before InstallCrashHandler, because the setter may run early. I also need to check that clearing the host to nullptr works, since the setter may be passed nullptr. A test should set a host, then clear it, and check that the kit reflects each state straight away.